Every update check (at each start, once a day, on request) finds the same newer version until it is installed. Each time it downloads the archive again and reports it again. That wastes bandwidth and repeats the notification. An archive already fetched and still verifying should be reused without a fresh fetch or report. Callers should be able to tell this case apart from a fresh download.

Right now `checkNow` creates the download folder and builds the destination from `fileName(item)`. It then always calls `client.download` and verifies the bytes it reads back. On success it reports through `didDownload`. Since the feed keeps naming the same version until installation, every check re-fetches the archive and reports it again. I'll check first whether a regular file already sits at the destination and whether its bytes still verify against the item's signature. If so, I return early with a distinct outcome, `alreadyDownloaded`, carrying the item, the path and a message, and I skip the callback. A separate enum value is better than reusing `downloaded`, because callers and the callback contract have to be able to tell that nothing new arrived. I'll also update the header comment on `didDownload`.

Edge cases: the file may be missing (I'll use the `is_regular_file` overload that takes an error_code), or it may be truncated or otherwise invalid. In that case it must not count as kept, and it gets fetched and reported again. I'll factor the file read into a small lambda so the kept-file check and the post-download check share it. The test should count archive requests across repeated checks and expect one fetch and one report. Then it should corrupt the file and expect a second fetch and a second report.